Member variables across the simulator and Qt messaging classes carry a trailing underscore, which clashes with the naming style we want for the codebase. The members should use plain names, and nothing about the classes' behaviour should change. Consistent naming makes the code easier to read and review.

Today WorkerMessageEvent takes constructor parameters named message, wParam and lParam, the same names as its members, so the initializer list reads message(message). QtMessageTarget stores receiver_ and mutex_, and the simulator classes do the same. Once I drop the underscores, a constructor parameter named receiver would shadow the member receiver. That still compiles, but it is confusing, and shadow warnings would flag it. So I rename the parameters instead: posted, postedWParam and postedLParam for the event, target for QtMessageTarget, and given for the Options constructors. The members keep their new plain names.

Post and Detach in the implementation file have to follow the rename. Post's own parameters stay message, wParam and lParam, which is fine because the class has no members with those names. In VirtualSubwoofer::Start and Stop, the local lock_guard called lifecycle would now shadow the member lifecycle, so I rename that guard to held. This change is purely mechanical. Existing tests should pass unchanged, and no new behaviour needs pinning.